When a sound effect or music file fails to load, the game just stays silent, with no hint of which file is at fault or why. A player or packager with a missing, damaged or unsupported WAV has nothing to go on. Every file that fails to load should print one line on standard error in the form "wexla: <path>: <reason>", with reasons like missing, unreadable, not a RIFF WAVE file, not PCM, unplayable PCM, or no usable sound data. Each file should be named only once, even when the game asks for it again and again, such as a music track replayed across stages.

Today `LoadWave` returns null for every bad input: a float-format file, a three-channel file, an empty file, a missing path, and the `se` folder. `LoadWaveTakesOnlyPlainPcm` checks only that null comes back and that `g_waveFile` and `g_waveFormat` are cleared afterwards. Each of these cases ends the same way for the user, in silence, with nothing said about the file. The loader already tells the cases apart internally, so the fix is to keep each reason and report it, not to discover it.

I want the reasons to use the same words the image side uses. `CheckBmpHeader` returns "missing" and "unreadable" before it judges the format, so the sound loader should too. A path that does not exist is "missing". A path that exists but cannot be read, such as the `se` folder, is "unreadable". After that come the format-specific reasons. Reporting has to go through a shared platform helper that remembers which paths it has already named. If the loader printed straight to stderr, `PlayBgm` would spam the same line each time a stage with a missing track starts. The helper needs a way to forget what it has reported, so that tests start and end clean. The test calls `PlatformForgetReportedFiles` before capturing and again at the end, so no state leaks into other tests.

The test helper needs fixing too. `WriteWaveFile` always writes a 16-byte fmt chunk, even for tag 3. A well-formed non-PCM fmt chunk carries the extra-size word, which makes it 18 bytes. If the float fixture stays malformed, it could be rejected for the wrong reason, and the test could no longer insist on "not PCM". So the fmt size becomes 18 for any tag other than 1, with a zero extra-size word. The header length becomes 28 plus the fmt size, and that value drives the RIFF size, the reserve and the sample offsets. PCM files keep their 44-byte header, so the other tests that read samples back by position are unaffected.

For edge cases I add a plain text file. It exists and is readable but has no RIFF WAVE header, and it should be reported as such rather than as missing or not PCM. Three channels is valid PCM that cannot be played. An empty data chunk means no usable sound data. Every failure path must still close the file, and the existing checks on `g_waveFile` and `g_waveFormat` stay in place for that.

`Start()` itself loads all the effects, and the graze effect is absent from the fixture. The captured output therefore begins with "wexla: se/scratch.wav: missing", so capture has to begin before `Start()`. For music, I alternate `PlayBgm(BgmStage1)` and `PlayBgm(BgmStage3)` twice. Stage 1's track is missing, so buffer 0 stays null. Stage 3 loads, so buffer 0 is non-null. The missing track should be named exactly once.

The test compares the whole captured stderr against an exact string, so it covers order, wording, the prefix and the once-only rule. Each bad path is loaded twice in a row, and the second load must add nothing. Where the reporting helper writes, and how it decides two paths are the same, still needs a look when I wire it up.